Creating or moving a note into a folder whose name begins with a dot (e.g. `.corvel` or `notes/.drafts`) currently succeeds. The note then disappears from the vault the next time it opens, because scans and the file tree skip hidden folders. Such folder arguments should be refused with a clear message.

The folder checks in `create_note` and `move_note` only reject `..` and NUL bytes. A path like `.hidden/x` or `a/.corvel` gets through and the note is written there. Since scans never enter dot-folders, the note is orphaned after the vault reopens. I'll add a helper in the paths file next to `has_dot_dot` and `has_nul`. It walks the text part by part, split on '/', and reports whether any part longer than one character starts with '.'. A lone "." is allowed because it names the current folder and the normaliser already drops it. Empty parts from doubled or trailing slashes are skipped by the length test.

The loop runs while `start <= text.size()`, so the last part is checked even without a trailing slash, and `std::min` caps `npos`. Both callers need the new check and a shared message constant. Tests should cover ".", "a/./b", "a//b", ".x", "a/.x/b", a trailing ".x", and "a/b." (dot not leading, so allowed).